Our tests spin up local HTTP servers through several separate helpers: a static page server, a raw scripted server in the net tests, another in the reliability tests, and an httplib-based one. Each has its own API. We want a single shared test server, so tests are written alike and the helpers stop drifting apart.

In this test, `StaticPageServer` is built from one rendered search page and answers every request with it. The net tests use `RawServer::Answer`, the reliability tests use their own `RawServer` with a `Head` helper, and one web-request test uses `LocalHttpServer` with httplib handlers. These are four ways to do the same thing. The sim layer already models answers and connections (`HttpAnswer`, `SimConnection`, `SimResponse`), so I'll put one `TestServer` in support on top of it. It takes a raw script, a connection handler, or a request-to-response function.

For this file, the only change is the header and the constructor. The page is wrapped as `sim::SimServer::Answer(sim::HttpAnswer("200 OK", ...))`, which still serves the same body for every search page. `BaseUrl()` has to stay the same so `urls.searchHost` keeps working. The test itself stays as it is: surplus matches must still be dropped and not written into the next page's rows. Once no caller uses `StaticPageServer` anymore, it probably should be deleted.